Several custom control classes still carry opaque names: AnimatedGifCtl, SliderPic, cTooltip, UserControl1, chameleonButton, and the windows frmTitle and frmAbout. Anyone reading the view, shell or transport code cannot tell from the type what a control is or does. The wanted outcome is that these classes, and their headers, get descriptive names that say what each one is. Every place that declares, creates or connects to them should use the new names. Behaviour must stay exactly the same. This is a readability cleanup, nothing more.

This header forward-declares AnimatedGifCtl, SliderPic and cTooltip. It then uses them in TranslationPane and ViewControls: the up/down arrows of each translation pane, the three arrows of the Arabic pane, the current-verse slider, and the pointer to the start-up tooltip. The names say little. "Ctl", "Pic" and a Hungarian "c" prefix are not descriptive, and UserControl1 and chameleonButton elsewhere are worse. I am renaming the types themselves: AnimatedGifView, PictureSlider, BalloonTip, VerseRuler, StyledButton, TitleWindow and AboutDialog. I am not adding aliases. Aliases would leave two names in circulation and defeat the point.

In this file, only the type names change. The member names stay as they are, including AnimatedGifCtl1 through AnimatedGifCtl3, currentVerseSlider with its "Slider1[2]" comment, and tooltip. Many callers reach into these fields, and renaming fields is a separate and larger step. The tooltip member keeps its type as a pointer to a const unique_ptr, with only the pointee renamed.

The rename has to be carried through consistently. That covers the header files under controls/ and shell/, the includes in the main window header and source, the construction sites such as makeArrow and buildControlPanel, and the pointer-to-member signal connections. Examples are &SliderPic::PositionChanged and &chameleonButton::Click in TransportPanel and MainWindow. Any missed spot will fail to compile, so the build itself is the main check. A test only needs to confirm that the window still builds and that the sliders, arrows and styled buttons still emit their signals as before. Build files that list the sources probably need updating too, and that still needs a look.